The muxer reads each source's packets through the file's own read-ahead, once per chosen stream, so a source is scanned repeatedly. It should read each source once for all of its chosen streams. Memory must stay bounded whatever the source's layout, and large inputs should read faster.

Today InFile only reads through its buffered fill path. readAt is private and is used under the buffer. The muxer wants to read a source's packets through cursors that keep their own windows and read at explicit positions. So readAt has to become public. Its header comment should say it reads past the buffer without moving the read position. Once the cursors take over, the read-ahead buffer from the header pass is dead weight. A releaseBuffer call frees it but records tell() in m_bufStart, so a later buffered read resumes where it left off. It resets m_bufLen and m_bufPos to zero.

readAt can now be called from outside, so it needs a guard for a file that was never opened: with m_fd below zero it returns 0 rather than calling into the system with a bad descriptor. Sources are read front to back, so open gives a POSIX_FADV_SEQUENTIAL hint and the system may read further ahead. Tests should check that readAt on an unopened InFile gives 0. They should also check that tell() and the next buffered read are unchanged after releaseBuffer.